The burn window refuses a track list as too long even when the user has ticked gapless writing. The space check always counts a 2-second pause before each track after the first, but a gapless burn writes no such pauses. A list that would fit as written should be burned, and the refusal should describe the pauses the burn will actually write.

Today `BurnRules::ListSectors` rounds each track up to whole sectors and adds 150 pause sectors before every track after the first. `CheckBeforeBurn` compares that total with the disc's free sectors, and its refusal text always speaks of the 2-second pause. The frmBurn window never tells the check whether `chkGapless` is in effect, so a gapless list of ten 5.9-second tracks on a 1:10 disc is refused. Written as a track-at-once burn it needs 5780 sectors. Gapless it needs far fewer.

I'll pass gapless into the check as one more input, leaving it off when unset. The window sets it only when `chkGapless` is enabled and checked. For gapless, adding up whole sectors per track is also wrong, because the samples run on across sector boundaries. So I sum the bytes and round up once at the end. Ten tracks of 5900 ms give 4426 sectors, not 4430. An empty list stays 0, and a single 0 ms track counts as 1 sector.

The refusal wording should say "Gapless, without pauses" in that case. Tests should pin down the sector counts, the new message, and that the burn-window list is burned with no INDEX 00 in the cue.